The class that cuts a written message object into outgoing chunks is still named CULMSGmessageStream. That prefix-heavy name is unclear, and it clashes with how the surrounding types like MessageObject and OutgoingChunk are named. Give it a plain name and keep its behaviour exactly as it is today.

In these file-transfer tests the stream is built from a MessageObject that WriteMessageObject filled, together with an optional std::atomic<bool> stop flag. NextChunk is then called in a loop to collect kinds or to check that sending ends when stop is set. The FrameChunks test and the frames benchmark use the same class the same way. It is a rename only: the constructor arguments, the nullptr-or-flag choice and the NextChunk contract stay the same. So the tests keep their existing assertions and should pass unchanged. I am not keeping the old name as an alias, so every call site has to move in one go. That covers the file-transfer tests, the FrameChunks fixture, and both the benchmark code and its header comment.

Other prefixed names remain: CULMSGmessageReader, CRLMSGmessage, and the CIO types. I leave those alone so the change stays focused. I still need to search for any other uses of the old stream name that need updating.